When a recording starts with digital silence, for example from a muted input or one that is not yet running, wrdDtViterbi puts the word boundary in the wrong place. The utterance begins where the zeros end, not where the speech starts. The current handling only covers frames at minus infinity dB. After the loudness filters, a run of zeros arrives as a very low finite level, around -150 dB. That level drags the noise floor far down, so the ordinary room noise next to it reads as speech. Padding with digital silence, at both ends or only before the word, should give the same boundaries as the room noise alone.

Right now wrdDtViterbi keeps only the lowest and highest finite levels. A non-finite frame is replaced by one of those extremes: `v > 0 ? highest : lowest`. Then every level is taken relative to `lowest`, and all n frames are sorted to get the 15th and 5th percentiles that set the noise floor. Minus infinity therefore already becomes the quietest finite level. A filtered run of zeros, though, is finite, say -151 dB, so it becomes `lowest` itself. It also fills the bottom of the sorted list. The floor then sits about 100 dB below the real room noise, and the room noise clears it easily and looks like voice. That is why the word appears to start where the zeros stop.

My fix is to classify a frame as digital silence with a fixed threshold. Sixteen-bit input that carries any real signal stays within about 96 dB of its loudest frames, so anything below -100 dB against the track's reference, or NaN, can only be silence. I put the threshold in a named constant. These frames are kept out of the min/max scan. They are also left out of the ordered vector the percentiles come from, and the percentile indices use its size m rather than n. The silent frames themselves are still set to `lowest`, so they stay in L as quiet frames.

Plus infinity still maps to `highest`. It does not count toward `highest`, which is computed from finite levels only, and it is not placed in `ordered`, because that vector takes only finite, non-silent frames. I also considered a relative cut, such as so many dB below the median. I rejected it because an absolute limit matches the quantisation argument and does not depend on how much speech the track contains. The failure check changes from "lowest not finite" to "no frames counted", so a track made entirely of silence still fails with kRangeText. The peak is still the largest value of L over all n frames, so a frame at plus infinity still sets the peak at `highest`.

The existing test covered only minus infinity at both ends. I'll extend it to loop over minus infinity and -151 dB, padded at both ends or only before the word. Each case should give the same word as the plain track, whose start is 41. The -151 dB cases are the ones the current handling does not cover.